The main window's public interface includes accessors whose only purpose is to let tests reach its helpers: the slip-filling helper, the canvas menus, the print commands and the web catalogue dialog. Production code has no need for them. They widen the class and invite other code to depend on its internals. They should come out of the header. The tests should still be able to get at those helpers, so every current test keeps exercising the same behaviour: entering barcodes, printing, reprinting history, calibration, adding slips and the catalogue window.

Right now MainWindow exposes Filling(), Menus(), Print() and WebCatalogue(). The first three return references to the members filling_, menus_ and print_. WebCatalogue() returns catalogue_ and is defined out of line next to ShowWebCatalogue. The comment on Menus() says the menus' hooks are set here, but that wiring happens inside MainWindow. Outside callers are probably only the tests, which use these accessors to drive a helper directly: EnterBarcode on the menus, hooks.printAndAddSlip, PrintCommands::ReprintSlips, the showPrintMargins hook, the printed signal, SlipFilling::AddNextSlip, and the dialog identity check in the download test.

The helpers are QObjects, and the tests can already reach them through Qt's object tree with findChild<T*>(). That lets me delete the accessors outright. I don't need to replace them with a friend declaration or a test-only header, and the tests depend only on the object types, not on MainWindow's layout. Another option is to keep the accessors and tag them as test-only, but that leaves the same surface in place, so I don't take it.

This only works if each helper really is parented under the main window, and if each type has exactly one instance among its descendants. Otherwise findChild returns nullptr, or returns an arbitrary match. I still need to check that filling_, menus_ and print_ are created with the window, or with one of its descendants, as parent. If one isn't, the test will crash on a null dereference instead of failing cleanly.

The web catalogue needs extra care. It is created lazily in ShowWebCatalogue, so before the first trigger findChild returns nullptr. The existing ASSERT_NE after the first trigger covers that. The second trigger must return the same object, which findChild shows as long as the old dialog isn't destroyed and replaced. The dialog also has to be parented to the window for findChild to see it. In the calibration test, assigning showPrintMargins through the found pointer must affect the same object the button calls into, and it will if there is only one PrintCommands.

Beyond the header and the catalogue definition, every test that calls these accessors has to change: the print-command tests, the slip-filling tests, the main-window test that uses hooks.addNextSlip, the box-menu dialog test, and the exchange test. The tests should keep pinning down exactly what they did before. They check the Code39 too-narrow message on the first, too-wide entry. They check that a cancelled printAndAddSlip leaves the values alone and that a confirmed one stores a second history slip and clears the boxes. A reprint makes one choice and two jobs, with nothing stored. Calibration counts the margins prompt. The catalogue trigger reuses one non-modal window. Any other callers of the removed accessors in code I haven't opened yet also need a search before I delete them.